Saving a chart as a metafile should behave like workbook export when the disk fills up, whether nothing fits or only part of the file does. The earlier file must stay intact, no temporary file may be left in the folder, and the error must give the system's own cause, such as "File too large".

Today `TMetafilePaintDevice::Save` renders `Bytes()` and writes them through a `QSaveFile`. It throws `EPlatformError` with `file.errorString()` when the open, the write or the commit fails. The workbook writer now goes through the shared helpers in common/FileCommit.h. They create a temporary file beside the target, rename it over the target only when the whole write succeeds, and report the OS cause as a local-8-bit string. Keeping `QSaveFile` here would leave two replace-on-success paths with their own rules and their own error wording. So I switch to `SaveFileBytes`, which takes the encoded path, the byte buffer and its size, and fills `cause` on failure.

The path goes through `QFile::encodeName`, and the cause comes back via `QString::fromLocal8Bit`. The message prefix stays "Cannot write the metafile". The test pins down two cases using the full-disk fixture: no room at all, and room for the placeable header only. In both cases the exact message must end with "File too large", the file must keep its earlier bytes, and the folder listing, hidden files included, must hold only chart.wmf. The existing test for a missing folder must still throw.